Opening a metafile (EMF, or WMF with or without a placeable header) whose frame is extremely long on one side can hang the program for minutes. An example is a frame hundreds of thousands of pixels tall. The frame still passes the general image size check, and then Qt's painter crawls as it renders text into the huge canvas. Such files should be refused quickly with the usual "too large" failure, the same way oversized frames already are. WMF loading should also stop letting libwmf print error messages of its own.

Right now decode_emf works out the frame from the header in hundredths of a millimetre and converts it to 96 dpi pixels. decode_wmf gets its size either from the placeable header (units per inch) or from libwmf's own sizing. All three paths then check the result with size_allowed, which presumably limits total area or something similar. A long, thin frame can pass that check. The SVG is then rendered through QSvgRenderer, and Qt's painter gets very slow when one side is huge, especially once text is drawn. So the time cost comes from the length of a side, not only from the total size.

I want a per-side limit of 16384 pixels for metafiles only. Ordinary raster images decoded by read_with_qt don't go through the painter the same way, so I'd rather not tighten size_allowed for everyone. I'll add a small helper, metafile_size_allowed, that calls size_allowed and also requires width and height each to be no more than 16384. All three metafile sizing sites will call it instead. They keep the same "metafile frame is empty or too large" message, so existing error handling and tests that look for "too large" still work. The bound is inclusive, so exactly 16384 is accepted. Because the frame is rounded to whole pixels before the check, the test has to build frames that round to exactly 16384 and 16385.

While I'm in decode_wmf I'm also adding WMF_OPT_NO_ERROR to the wmf_api_create flags. That stops libwmf from writing its own error output. We already report failures through our returned error strings, and IGNORE_NONFATAL and NO_DEBUG are already set. This doesn't change whether a file decodes.

Tests should cover the boundary. An EMF 16384 tall (and 10 wide) should decode. An EMF 16385 tall should be refused, and so should one 16385 wide, to show both axes are checked. A placeable WMF 16385 units wide at 96 units per inch should be refused, to cover the WMF header path. Each refusal's error should contain "too large". The frame helper in the test turns pixels into hundredths of a millimetre, rounding up, so the decoder's rounding lands on the intended pixel count. The libwmf-sized WMF path uses the same helper but is harder to build a file for, so I'm leaving it to the shared check.